The edition preference tests read stored settings in two ways. The edition window fixture has its own helpers that open the settings key directly. The parts tests go to the settings store by hand to check that a key is missing, but use the account to read values. Tests that check what the account has persisted should all ask the account the same way. That way, a change to how settings are located only has to be made once.

Right now the EditionWindow fixture defines Stored and Holds. Each one builds a platform::SettingsKey from account.environment.SettingsPath and calls Value or Contains on the Latin-1 name. That is why this file includes platform/settings_key.h. The test for the news interval and design folder calls edition.Stored and edition.Holds. Meanwhile the QuillNotesParts test already calls account.Stored, yet builds a SettingsKey inline to check that keys are absent. So the fixture is copying logic that the account already has, at least for reading a value.

I'll drop both fixture helpers and the include, and change the calls to edition.account.Stored and edition.account.Holds. In the other test, the inline Contains check becomes account.Holds(absent). That needs the account type to offer Holds next to Stored, matching what the fixture did. I still need to check whether it already does, and add it there if not. I prefer this to moving the fixture's helpers into a shared header. The account already owns the environment and the settings path, so it is the natural place to answer questions about its own settings.

The behaviour has to stay exactly the same. Stored must still return the QVariant, so toInt and toString work as before. Holds must still report key presence rather than non-empty values. Otherwise the checks that DefaultAddressPath and DefaultDataPath are absent could pass for the wrong reason. The test assertions stay as they are: the notice interval equals c.Interval, the design path is the Korean documents path, and the address and data paths are absent.